When a CT-e is sent again with the same number but changed content (for example a corrected observation), the authority answers with duplicity. The situation query then returns the protocol of the earlier, different document. Today that protocol is treated as this document's authorisation and can be joined with the new signed content into a processed file that is not genuine. Instead, /EMITIRCT should report an error 204 that names the existing protocol. It should explain that the DigestValue differs and that nothing was written. It should leave the protocol column empty and leave the authorised files untouched.

When the authority reports duplicity, the code falls back to the situation query and builds the result from it. In `GravarAutorizadoSeFaltar` the only checks before `GravarProcessado` are that a signed CT-e was found and that an `infProt` group exists in the answer. Nothing compares that protocol with the signed CT-e being processed. The chave matches by definition, because the same number gives the same key. So a retransmission with edited content is "resolved" with the other document's protocol. The result line reports success, and a procCTe can be written that combines new XML with an old protocol. I think the fix is a real comparison, not just a presence test.

A protocol belongs to a signed document through three things: its key, the DigestValue of that document's own signature, and its environment. I want one place that builds this expectation from the document and its signed text. `EsperadoDoArquivo` will do that, and `ConferirProtocolo` will judge the protocol against it. Only an accepted protocol gets written. I also want to pull the "loaded XMLAssinado, else from the file" choice into a small helper, because more than one caller needs it. The same check should apply to a protocol carried inside the file itself, such as a protCTe in a processed CT-e, so that a stale protocol there is ignored too. Checking only the key would not do, since that is exactly the case that fails now. Rejecting every duplicity would be wrong as well: the existing part of this test shows that a genuine resend of identical content must still be resolved by the query.

Edge cases: a file with no signature still writes nothing. When the protocol is refused, the outcome must be a clear error and not silent success. The message should start with 204, say the key is already authorised with other content, and name the original protocol, which lets the operator find the real document. The rest of the explanation will spill onto the result file's continuation lines, so the test reads the file with whitespace removed.

I'll extend the duplicity test, renaming it to say that duplicity is resolved only with the same content. It edits the COMPL line and re-emits. Then it asserts the same key, the message prefix with the first protocol, an empty protocol column, the text "difere do DigestValue" and "nada foi gravado", and that every file in `autorizados` keeps both its name and its content.